Velda can split a file into pieces and join them back, but nothing records what the pieces or the original should look like. If a piece is corrupted in transfer, or one is left out, the join succeeds anyway and quietly produces a file that is not the original. I want splitting to optionally write a SHA-256 checksum file next to the pieces, usable with `sha256sum -c`. It should be offered both from the settings menu and as `--checksum` on `velda split`. Joining should use that file when it is present: check the pieces first, then the joined result, and fail without losing any piece if they disagree.

Today the user-facing text in this strings file covers splitting and joining but has nothing about verification. The join messages cover failures to open, copy or flush. The CLI help for `split` lists size, folder, threads and buffer factor. The help for `join` says the joined file goes beside the first piece, with the number and .qv stripped, but nothing about checking. Elsewhere, SealJobOutput for a merge flushes the mapping and commits the joined file under its name with no check on the content. For a split it returns an empty string once the source is confirmed unchanged. So a bad or missing piece passes straight through.

I'll add a checksum file named after the original with .sha256 appended, in the format sha256sum understands. It lists every piece and the source. Putting it in the `sha256sum -c` format, rather than a private format, means users can check pieces with standard tools. The bench can also time a reference run with sha256sum. On split, it is opt-in: a menu toggle in the settings group beside multithreading, and a `--checksum` flag on the CLI. Hashing the source costs extra reads, so making it the default would slow every split. On join, there is no flag. If the checksum file sits beside the first piece, it is used.

The verification happens in two places in the merge. PrepareMerge loads the checksum file before creating the mapping, and refuses when it cannot be read or a listed piece is not among those given. It probably also refuses when a piece's digest differs. After the flush and before Commit, the joined file is checked against the whole-file line. Ordering it before Commit matters: a mismatching joined file must never appear under the final name, and --delete-pieces must never run after a failed check. That is why the message says the joined file was deleted and the pieces kept. The split side now needs the seal to run on a worker too, because hashing the source is slow. BeginSealJobOutput therefore has to take the split-with-checksum case.

In this file I need the messages. There are write failure and read failure, each with %1 for the checksum path. There are a piece mismatch and a piece missing from the join list, each with %1 for the piece. There is also a joined-file mismatch. The menu label is needed too, along with the CLI help lines in both the overall help and the split and join help. The join help should state plainly that on a mismatch the join fails and the pieces stay.

There are some edge cases. When the checksum file lists a piece the user did not pass, the joined file cannot be the original, so that is an error rather than a silent partial check. Extra pieces given that are not in the file still need a look in the loader. The whole-file line names a file that does not exist before joining. So the piece check must skip that line, and the bench's reference uses --ignore-missing for the same reason. The GUI toggle is read when a split starts, so flipping it mid-job does not affect a running job.

Tests should pin down several things. A split with checksum should produce a file that `sha256sum -c` accepts. Joining untouched pieces should succeed. A single flipped byte in a piece should be refused before any output is written, and every piece kept. A listed piece left off the command line should be refused. A joined-file mismatch should leave no file under the final name and keep the pieces, even with --delete-pieces. A join with no checksum file should behave as before.